The menu entry type does not say clearly how it behaves, and its Qt side gets in the way. What the AutoEnable setting does, which shortcut texts are accepted, what happens when an entry is appended twice or into itself, and what an out-of-range index returns are all left to guesswork. A menu tree should be buildable and searchable before any display exists, with the Qt objects made only when first needed. Menu bars and menus built from a tree should show its entries in order and pick up entries appended later. The contract needs to be written down so the tests and application code can rely on it.

Today the header documents the entry loosely. KeyboardShortcut only says that "Cmd+X" is Ctrl+X. Append says the child becomes the last child. Child and Lookup say "or nil", and action() hands out the QAction for menu bars. Nothing covers AutoEnable at all. Reparenting, nil or cyclic appends, the result of Item past the end, case sensitivity of names, and the search order of Lookup are all unstated. The tests I want, such as Lookup("editcopy") returning nil, edit->Lookup("EditMenu") returning nil, and a fixed order for duplicate "UntitledMenu" names, depend on those details. So the header has to state them: names match exactly, and Lookup searches depth first, in order, below the entry and not the entry itself.

The bigger need is separating the tree from Qt. If a QAction had to exist for every entry, building a bar would need the runtime and a display. The approach I want is to create the Qt side lazily, on first use once the runtime stands, and to make action() raise RuntimeException before RuntimeInit. The presenter code, which turns a bar into a QMenuBar through CreateQMenuBar, then needs two more things. The first is a way to ask for the action without forcing it into being, which I'll call actionIfMade and which returns nullptr while the entry is not shown. The second is a call that fills a QMenu or QMenuBar with the entry's children in order and keeps following later appends. I forward-declare QWidget for that container parameter rather than pulling in Qt headers. I also include cstddef, since std::size_t already appears in Count and Item.

Several edge cases need to go into the contract. Appending nil raises NilObjectException. Appending the entry itself or one of its ancestors raises RuntimeException, because the tree would hold itself. An entry that already has a parent moves to the new one. For shortcuts, "Cmd", "Command", "Ctrl" and "Control" all mean Ctrl and "Option" means Alt, and the empty text means no shortcut. A text that names no key raises and leaves the old shortcut in place. For AutoEnable, true is the default and the framework never touches the entry. False means the entry is disabled each time the menus are refreshed, just before the application's EnableMenuItems runs, so it can be chosen only while that event enables it. Action() returns whether the command was handled. The implementation probably needs adjusting to match all of this, and that still needs a look.

Tests should pin down Child versus Lookup depth, exact-case matching, the search order, nil past the end, every Append failure and the reparent move, the shortcut aliases and the failure on a bad shortcut, and AutoEnable-false entries being disabled before EnableMenuItems. They should also check that presented menus track later appends.